Setting up the tool means writing a settings file by hand with ClientId, ClientSecret and a refresh_token, and nothing in the tool helps a user obtain that refresh token. A `login` command should sign the user in through a browser, or through a pasted redirect address on a headless machine, and then write those credentials into the settings file while keeping its other members. The offline demo drive should be discoverable through `nimbus help demo`. `nimbus --version` should report the command, library and libcurl versions. Misused login options should fail with clear usage errors.

The `run` function parses every argument in one loop. Options may come before or after the command word, and unknown words become the command or its operands. Each command has its text in the `kHelp` table, and `help_for` both looks up that text and decides whether a command name is valid. Versions are only available through the `version` command. The table lists list, stream, validate, redact and version, so a user who has only an app registration has no way to reach a refresh token.

I'll add a `login` command and implement it behind a `run_login` in a new login header. The parsing stays in the same loop so that `nimbus login --port 9000` and `nimbus --port 9000 login` behave the same way. A separate sub-parser for login would break that symmetry. The new fields go into `cli::options`: client id, secret file, scope, root path, no-browser, port and wait time, with `port` 0 meaning the default and `wait_s` 300. Options that only make sense for login are recorded in a `login_only` vector as they are seen. After the command is known, the first of them is reported as "belongs to login" when the command is anything else. That matches the existing "--write belongs to validate" wording.

`--port` and `--wait` are parsed with `strtol`. I reject an empty string, trailing characters, an errno from the conversion, and values outside 1..65535 for the port or 1..86400 for the wait. Each error message names the range. `--path` also sets `has_root_path`, because an empty Path given on purpose has to be told apart from no Path at all. `--client-secret` is refused outright with a pointer to `--client-secret-file` or `NIMBUS_CLIENT_SECRET`, since a value on the command line is visible to every user. Once the command is dispatched, login refuses `--demo` and any operands.

For discoverability I give `demo` its own entry in `kHelp`, so `nimbus help demo` prints examples. That entry also makes `help_for("demo")` succeed, which would let `nimbus demo` get through as a real command. So I catch it explicitly and point the user to `--demo`. The check runs after the login-only check, so `nimbus demo --port 9000` reports the port first. `--version` is a plain flag, and it is handled before the help branch, so it wins over whatever command is on the line. The usage text gains a `login` line, a `--version` line, and a hint about `help demo` next to `-h`.

Outside this file, `run_version` has to print the command's own version alongside the library's and libcurl's. That still needs a look, together with its JSON shape. `run_login` itself is the large piece: PKCE, the loopback listener on 127.0.0.1, xdg-open, the paste path, and the atomic settings write. Its exit statuses (4 for a refused sign-in or exchange, 1 for a timeout or a busy port) have to match the help text I write here.

Tests should cover these cases:
- `nimbus list --scope x` fails with "--scope belongs to login".
- `--port 0`, `--port 65536`, `--port 12x` and `--wait 86401` are usage errors, and `--wait 86400` is accepted.
- `--client-secret` is refused no matter where it appears.
- `nimbus demo` fails with the hint, and `nimbus help demo` prints the new text.
- `nimbus --version` and `nimbus list --version` both print versions.
- `nimbus --demo login` and `nimbus login extra` fail with their own messages.
- Login options placed before the command are accepted just like ones placed after it.